Two tests, the joined tagged songs memory test and the stream damage test for tags between frames, each hand-write their built bytes to a fixed-name file under the test temp directory before decoding it with the mpg123 command line. Test helpers should offer a shared way to get the command line's reference decode of bytes built in a test, without this duplicated file handling.

Today command_line_decode only takes a path. It runs the command line decoder through a pipe and collects 16-bit samples. So each test that builds a stream has to open a named file under ::testing::TempDir(), fwrite the bytes, close it, decode it, and remove it. That copy-paste is easy to get subtly wrong, and two tests that choose the same name could collide. I'll add command_line_decode_bytes beside the path version, declared in the shared header with a note that it returns an empty vector when the file cannot be written. It creates a unique file with mkstemp under /tmp, which needs <cstdlib>, wraps the descriptor with fdopen, checks that fwrite wrote every byte, closes the file, decodes the path only on success, then removes the file either way.

Returning empty instead of asserting keeps gtest out of this helper. The callers already ASSERT_EQ on the reference length, so a failed write still fails the test. The two tests should drop their inline file code and <cstdio> once they use the new helper. One gap remains: a failed fdopen leaves the descriptor open. That is minor in tests, but probably worth a close(fd). The existing length assertions then pin down that the reference still covers both joined songs.